Function definitions in the physics world source put the opening brace on its own line, while the code inside them (if blocks, loops, lambdas) attaches braces to the line they open. The same split appears in the simulator, the contact code, the test helpers and the race benchmark. Every function in the physics code should use one attached brace style, so the sources read uniformly and formatter runs and reviews stop producing noise from brace placement. Behaviour must stay exactly the same. Only the layout changes.

Right now every definition in this file, from the anonymous-namespace `Register` template through `CPhysicsWorld::AddBody`, `AddHull`, `AddHeightMap`, `AddWaterField`, `RemoveObject`, `ClearHeightMaps`, `ClearWaterFields`, `Update` and `PostCollisionEvents`, ends its signature and then opens the body with a brace on the next line. Inside those bodies the style is already attached: `if (!body) {`, `if (found != byId.end()) {`, and the lambdas handed to `Register` all keep the brace on the same line. So one file mixes two conventions, and the simulator, contact, test helper and benchmark sources have the same mix.

The cause is probably the formatting rules the code was written against. They break before function braces but not before control-statement braces. I want a single attached style everywhere. The easiest way to get it, and the one least likely to slip, is to switch function definitions to attached braces and run the formatter over the affected physics sources, tests and benchmark. Hand-editing each file would miss cases. The other direction, putting every brace on its own line, would touch far more lines, because the attached style already dominates inside function bodies.

Since this is layout only, I need to make sure nothing else moves. The early-return guards stay as they are, and so does the negated comparison in `Update`, `!(elapsed >= 0.0f)`, which also returns early on NaN. The clear calls keep their order: the simulator is cleared first, then the id maps. `RemoveObject` still looks up `m_bodies` and erases the found entry. For multi-line signatures such as `Register`, whose parameters wrap onto a second line, the brace attaches to the end of that last parameter line rather than sitting alone. Functions that are already written on one line, like the simulator's one-statement `Update`, should stay as they are.

The formatter reflows more than braces. In the contact source, the `SContact` constructor's initializer list becomes one member per line, and its empty body collapses into `{}` on the last initializer. Some long lines get wrapped: the thrust-force cast in the benchmark and the `IsFinite` helper in the test header. I'll accept those as part of the same pass rather than hand-tune them, as long as the meaning is unchanged. Any formatter configuration the project keeps probably needs updating in step, so later runs don't flip the braces back. That still needs a look.

Everything that changes together has to land together: the world, the simulator, the contact code, the test helpers and the benchmark. If they land separately, the tree ends up half in each style, which is the problem I'm trying to remove.

No new behaviour means no new tests. What has to hold is that the project still builds, the existing physics tests pass unchanged, and the race benchmark still compiles and runs. The one thing worth pinning down is the formatter itself: once it runs cleanly over these files, a later format check should report no differences. That is the real guard against the mixed style coming back.